A setting saved to the program's settings file, such as the school name, should come back on the next run without the spaces or blanks that were around it. Today only the startup sequence's own handling of the school name is checked for dropping them. Whatever the settings store is given should be read back trimmed at both ends, with inner spacing left as it is, so the next start sees a clean value.

In the fresh-folder startup test, p.state->SchoolName already comes out as "Brindlemark  Grammar School", with the outer blanks gone and the double inner space kept. A short comment, "blanks around go", carries that point. But that only covers the value the startup sequence holds in memory. What matters on the next start is what SettingsStore::ReadSetting returns from the file. The store probably keeps whatever it is given, so surrounding blanks would survive a save and show up on the next read. I'd rather have the store itself trim on write than rely on each caller or on the startup sequence to do it. That keeps every setting consistent.

I need to look at WriteSetting, and possibly ReadSetting, to settle where the trim goes. The inner double space must stay. In the test I build a SettingsStore on SettingsStore::fileIn(p.appPath()) with p.messages. I write " Brindlemark  Grammar  " under the "SchoolName" key, check that WriteSetting returns true, and check that ReadSetting gives back exactly "Brindlemark  Grammar". The new check states the point about blanks in its own comment, so the inline comment on the SchoolName compare can go, which makes that compare fit on one line.